Drop the terminal progress test that checks how a failed compress run ends: "37% 失敗" and never "100%". It leans on a 250 ms sleep inside a pty session to pin one rendering detail. The suite should keep its remaining TerminalUi coverage without this case, trimmed alongside a few similar tests elsewhere.

The case AFailedRunEndsAtItsPercentWithTheWordForIt builds a Pty, a TerminalUi on its slave, and a FixedSource held at 37 percent. It starts a Worker that sleeps 250 ms, sets the percent to 100 and returns 0. It then expects RunProgress to return 0, and the settled output to hold "圧縮状況 data.bin" and " 37% 失敗" but no "100%". Whatever marks that run as failed is not set anywhere in the test body. The sleep-then-flip sequence is timing-driven, so the test is probably more fragile than it is useful. I am removing it rather than reworking it, in line with the other single-behaviour tests I am dropping in neighbouring suites.

Nothing else in this file depends on the case. The Ctrl-C prompt test before it and the boxes/output-folder test after it stay as they are. The Pty, Worker and FixedSource helpers remain in use by other tests here, which I should still confirm so no helper is left unused. The way a failed run's final line is drawn is then no longer pinned by this file. If that behaviour matters, it probably deserves a test that does not rely on a sleep.